The price table export form still looks up its price tables by the string name "CDS_TabelaCusto" on the data module. A typo or rename in that string only shows up at runtime. The form should reach the price tables through the same typed, area-based catalogue that the other result and parameter code now uses. It should behave exactly as it does today.

Right now PriceTableExportForm sets m_tables by calling module.clientDataSet(QStringLiteral("CDS_TabelaCusto")). That is a lookup by string name, and a misspelling or rename would only fail when the form opens. The parameter helper openPriceTables, the resale and slaughter results, and the menu filtering are all moving to module.priceTables(), resale(), slaughter() and production(), which expose each chain's dataSet, query and source as members. So I point m_tables at &module.priceTables().TabelaCusto.dataSet and include catalogue/Areas.h. The data set is the same one openPriceTables closes, re-parameterises and reopens, so the export form keeps seeing whatever table kind was last loaded.

m_products still uses a composed name, "CDS_" plus m_source.productList. That name depends on a runtime value and can't be a fixed member, so I leave it as it is. A test should check that the form's table pointer is the same object that openPriceTables returns.